Two service end-to-end tests, the one where a second client's Connect replaces the first client's starting process and the one where a member of the bus policy's group makes the same calls, assume the connection protocol is UDP. They do not set it. The protocol is kept in the session's store, so an earlier test that switched it to TCP makes these tests depend on run order and fail. Each test should start from UDP no matter what ran before.

The fixture gives helpers like Settle, Mark and Reaches, and tests talk to the service through Call. The ConnectionProtocol setting lives in the session's store, which carries over between tests. So a test that saved "tcp" earlier leaves it in place for the ones after it. The two affected tests expect UDP behaviour and do not say so. They depend on no earlier test having left TCP in the store. I want each of them to state its protocol at the start. Resetting the store between tests would be heavier and might fight with session setup I haven't checked. An explicit per-test setting also documents the dependency.

I'll add a small fixture method, UseUdp, that calls SaveConfiguration with a JSON array setting FID ConnectionProtocol to FValue "udp". It will ASSERT_EQ that the code is rcOK, so a rejected save fails at that point instead of showing up later as a confusing connect failure. Because ASSERT_ returns with a bare return statement, the method must return void. Then I'll call it first thing in both tests, before SetAuthDelay and before SpareUid. The UDP connect test itself probably relies on the default too and may also want this. Other UDP-dependent tests still need a look.